Decoding a page set currently splits every line of every page into memory, orders the pages and only then decodes them. For large sets this keeps the whole text resident. `vek decode` should stream: decode pages as their lines arrive, keep memory flat whatever the set's size, and never leave a failed page in the output. The page-file fuzz target has to exercise the streamed path.

The fuzzer builds a vector of lines and calls SplitPages, which stores every page's text in PageText. It orders those with OrderPages and passes the pointers to DecodePageSet. The library is being changed to a streaming PageSetDecoder. A page arriving in its turn is decoded straight into the output. One met early is only noted and later read again through a callback. So the fuzzer has to drive the new API: StartSource with "PAGE.BAS", TakeLine for each line, CheckOrder (returning early on failure, as the old code did when OrderPages failed), then Finish. I keep the lines vector because it is the simplest reread source. I use the line index as the position `at`, and Finish's callback walks the lines from `at` until the visitor returns false.

There is only one source, so the source index can be ignored. The fuzzer should still reach out-of-order pages, so the reread path and the check that refuses a page found changed get covered. Truncation on a failed page goes through MemoryFileSystem, which probably needs to support Truncate. That still needs a look.